Several test sources have drifted from the project's formatting style. Some lines run past the column limit, long expectation lists and string concatenations are wrapped inconsistently, and in one file the system headers are out of sorted order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work, and a formatting check cannot pass on the tree as it stands. Bring the affected test files in line with the formatter's output so they are stable under it. No test's behaviour, expectations or messages may change.

The player panel test file is the one I am working in. Its includes put sys/inotify.h ahead of link.h, which breaks plain alphabetical order within that block of system headers. Several lines are past the column limit: case-table entries in PlayChoosesPathFormOnlyForAnExistingFile that pair a path with its expected "file://" address, the describe lambda that builds a form description, and the ReadComponentText call that uses it. A few multi-line vector literals are also broken at places the formatter would not pick, such as the expected call sequences and the expected event strings in EachTypeReachesItsHandlerWithTheTableArgument. The same kind of drift probably exists in the neighbouring test files: the station file test, the skinned frame GUI test, and the probe form that reads a long concatenated form description.

The problem is only that this code's layout differs from the formatter's output. Nothing is wrong with its logic. So the fix is to accept the formatter's layout and not restyle anything by taste. I considered wrapping the long lines myself at more readable breaks. I rejected that, because the next formatter run would move them again. The point is a tree that stays fixed under the tool. Some results look slightly worse, such as the probe form's concatenation being pushed far to the right. I still take them, because stability under the tool matters more than local beauty.

The real risk is changing meaning while moving whitespace. In the wrapped string concatenations, every literal and every + operand must keep its order. The adjacent string literals that the compiler joins must stay adjacent, so the form text handed to ReadComponentText is byte-for-byte the same. In the event-name vector, rebalancing the lines must not drop or duplicate an entry. "EncounteredError" moving onto the previous line is just a move, not a change. The "not%20here%20%231.ts" expectation and the Repeat("libvlc_event_detach", 19) count must stay exactly as they are.

Reordering the includes is the one change that could in principle matter. Swapping link.h and sys/inotify.h is only safe if neither relies on the other being included first. Both are self-contained system headers, so the new order should compile the same way. Even so, I will build it rather than assume.

Other files need the same treatment wherever they fail the formatter. That includes wrapping the chained EXPECT and ASSERT stream messages in the GUI test, and collapsing short one-statement member functions such as Write onto one line where the column limit allows. I will not touch anything in those files beyond layout.

No new test is called for, because no behaviour changes. What has to be pinned down is that the existing suites still build and pass with identical expectations. Running the formatter in check mode over these files should then report nothing to change. If it still proposes edits, the layout is not yet the tool's own. I will also read each reflowed string expression once more to confirm that its operands are unchanged.